Several source files break the project's line-width and formatting conventions: some lines run past the column limit, others are wrapped early, and comment and namespace-closing styles are inconsistent. The sources should read as if run through the project's formatter, so style noise stops cluttering real changes.

In this mapper source, the TAbstractMapper constructor with its initializer list sits on one line that is too long for the column limit. Meanwhile EachByPackageId's signature is split across two lines even though it would fit on one. Neither affects behaviour. The same drift shows up elsewhere: test fixture queries, a ternary chain, header declarations, aligned trailing comments, and a bare closing brace with no namespace comment. I want to reformat all of them in one pass so that every file matches one consistent result.

I could hand-edit only the worst lines, but that leaves the next formatter run to produce more noise. Applying the formatter's output everywhere is more predictable. I have to make sure only whitespace and comments change. Tokens, initializer order and the Stream arguments must stay identical. The existing build and tests are the check. No new test is needed, though the build should show no formatter differences afterwards.